Batch changes of many records at once (moving them to another folder, setting their category) take the record IDs as text. The document list's numeric IDs are turned into strings, and the store parses them back one record at a time, loading and saving each row on its own. A large selection is slow, and an unparsable ID is silently skipped. I want these batch changes to take numeric record IDs and write the records in groups. They should still be one run that commits once or not at all, still leave records changed elsewhere, and report progress in a way that stays honest when the run is refused.

Today `updateTypeAll` and `updateCategory` take a `QStringList` of IDs. The editor builds that list either with `selectedRecordIds`, which reads the ID cell of every selected row, or with `idTexts`, which formats numbers it already has. The store's `updateEach` then opens a `WriteRun`, checks `guard.loaded` through `SaveDates::changedSince`, and for each text calls `recordNumber`. It skips anything that is not a number, loads an editable `RecordSet`, applies the change and updates the row. `done` goes up per record. So in the test with a trigger that refuses record 30, twenty-nine records count as gone through before the rollback, even though none of them stays changed.

The text form carries no information. The list already holds numbers, and tags already run on `QVector<qint64>` (`setTagsInRun(session, {1, 2, 3, 999}, ...)`). The per-record load and update is also the slow part. I am moving the signatures to `QVector<qint64>` and replacing `updateEach` with a slice-based helper. That helper works inside a write run its caller has begun. It drops the records of `guard.loaded` changed since, using `SaveDates::without`, and counts those as done up front. It then hands the rest to a `change` callback a slice at a time. The callback reports how many rows it wrote, so the stamp and commit still follow only when something was written. Cancellation is checked before each slice instead of each record.

I considered keeping the string API and parsing once at the top, but that leaves the "not a number" branch alive everywhere for nothing. On the editor side, reading the selection should happen once on the window's thread. The plan is a single pass that yields each selected ID with its save-date cell, and then derives both the ID vector and the `SaveDates::Loaded` map from it. That replaces two separate loops over `ListCount()`. `BatchRun` gains the ID vector as a parameter so the worker gets numbers.

There are a few edge cases. A gone record such as 999 still has to be skipped without error, and it should still count toward `done` once its slice has gone through. After a successful run, `done` should equal the full number of IDs asked for. A refused record fails its whole slice, and that slice must not count. In the forty-record test the refusal hits the slice holding record 30, so `done` has to stay at 0 there, not 29. With `guard.loaded` empty, nothing is counted up front. The run must still roll back completely, with every record left in 'IN' and the stamp unchanged.

The tests need adjusting to match. The cases calling `updateTypeAll` and `updateCategory` pass integer lists. The warranty test keeps `lastRowID` as a `qint64` instead of formatting it. The `"x"` entries go away, since an unparsable ID can no longer be expressed. The category-batch case in `ABatchChangeIsOneRunCommittedOnceOrNotAtAll` becomes `{1, 2, 3, 999}`, the same as the tags case.

The tests should pin down that a refused run counts nothing, with a message saying the refused record's slice is not gone through. After the trigger is dropped and the run repeats, they should check one commit, a `BEGIN IMMEDIATE`, all forty records moved, and `done` equal to `ids.size()`, including the gone record. The existing checks still apply: records changed elsewhere are left, and the ten fields of the search text survive a new category.